On every page the bar's page buttons and file buttons have keyboard shortcuts (Ctrl+1 to Ctrl+4, Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Shift+S), but each button and its keys are wired up as separate things. The current page's button is greyed out, while its key stays live on its own. Each command should be one thing, whether it is clicked or keyed, so enabling, tooltips and keys cannot drift apart.

Today PageBar keeps m_pageButtons[4]. For each page it creates a button, sets a tooltip built from Text::withKeys and the native text of the keys, and adds a window-context QShortcut whose activated signal clicks the button. The disabled state of the current page therefore lives only on the button. The key is kept from switching pages only because clicking a disabled button does nothing. The file commands follow the same split. The window is also moving its own keys from QShortcut objects to QAction objects in addCommands, so the bar should use the same mechanism.

I will give the bar an addCommand that makes one QAction from a caption, keys and a tooltip function, which receives the key text so the tooltip names the keys. addButton then takes that action, and the button follows its enabled state. m_pageActions, sized by PageCount rather than a literal 4, holds the page actions so the bar can disable the current one. The header needs std::function and a forward declaration of QAction. Tests should check three things: the current page's button is disabled, its key does nothing there, and each tooltip names its keys.